The picture loader refuses BMP files stored top row first (a negative height field) and reports that it ran out of memory. That message is misleading, and such files are common, so users cannot open them. Top-down BMPs should load and give exactly the same image as the equivalent bottom-up file, for both 24-bit colour and palette files. The same should hold when a BMP is read for saving as JPEG. Negative widths, oversized heights, top-down run-length files and top-down files that are cut short should still be refused, each with a fitting message.

The BMP tests now treat a negative height as something the loader does not accept: `Claim(5, -5, 24)` is expected to be refused with `kNoMemory`, just like zero or oversized sides. Only the sign of the height is the problem, so I want the loader to accept it as "rows stored top first" and hand back the usual bottom-up DIB with a positive height. Downstream code then never needs to know which way the file was stored. The JPEG encoder's BMP reader has the same gap, so its job also has to note whether the file is top-down and take rows from the right end of its stored pixels.

The edge cases come from taking the magnitude of the height. A negative height whose magnitude is over the side limit, such as -32768, must be refused just as 32768 is. `INT32_MIN` cannot be negated in 32 bits, so it needs its own check before any arithmetic. A negative width stays invalid. Run-length compression is defined only for bottom-up files, so a top-down file with compression 1 is a bad BMP. Turning the rows over needs every row present. A top-down file that holds only part of its rows should probably fail as a read failure ("Failed to read the file.") rather than produce a partial picture. Bytes after the last row are not pixel data and should be ignored.

The tests should build a top-down copy of real bottom-up files, one 24-bit and one 8-bit palette file, with a helper in the shared test support that reverses the rows and negates the height. They should check that the copy differs from the original, loads with a positive height, and matches the bottom-up result byte for byte, including when extra trailing bytes are added. They should also pin the refusals above. For the encoder, the two JPEGs made from the two versions should be identical, and a top-down file one byte short should fail.